SysFsMapHome and SysFsCount are listed but nothing reads them, so setting them does nothing. Named users should each get their own folder behind "pub", with anonymous keeping the shared one, and extra share points beside "pub" should be served. There is also no way to choose where home folders live.

In the settings catalog, SysFsMapHome and SysFsCount are both marked E::Unread, and BuildSharePoint only ever publishes the single "pub" point. I mean to make SysFsMapHome E::Reload, since the share table is rebuilt on reload and that is when it takes effect. SysFsCount is different. It is only a count of the share points that "share add" manages, so it becomes E::Managed. Managed() then needs its own message pointing people to "quenlowftp share", much like NetRuleCount points to "quenlowftp rule". I also want a new SysHomeFolder entry of kind Folder, checked like SysRootFolder, where empty means "home" in the config folder. That gives admins a place to put home folders without hard-coding it.

Elsewhere, Authenticate has to resolve the home folder and create it at first login. A name that cannot serve as a folder name should refuse the login, as should a failure to create the folder. BuildSharePoint needs to add the stored shares and warn about any that are missing. Tests should cover anonymous mapping to the root folder, named users getting their own folder, rejected names, and the SysFsCount rejection message.